Form1's controls are looked up by string names such as "Text1", and the windows and Qt front ends each re-derive control positions and wiring on their own. Controls should be addressed through their rows in the shared kForm1Controls table, so a typo or a renamed control cannot silently produce nullptr or a wrong index.

Today the Win32 Form1 header offers control(std::string_view name), which returns nullptr for an unknown name, and its private fieldText and clicked take a name and a bare control index. The .cpp keeps a local indexOf helper that does pointer arithmetic against kForm1Controls.data(). It also builds the page list after the creation loop by searching form1Control("List1"). The Qt side finds each widget by objectName and switches on buttonAction. These are string round-trips over data the table already holds.

I plan to make control, fieldText and clicked take a const ControlSpec&. Indexing goes through a shared form1Index, and a single spokenName replaces both fieldAccessibleName and the raw accessibleName. The page list is created inside the loop when entry.kind is PageList, so nothing refers to it by name. Every caller of control() has to change, tests included. Those tests should pin down two things: every table row maps to its own HWND, and clicking a button row runs that row's action.